Importing many rows into a table on the PostgreSQL server is slower than it needs to be. Every row goes out as its own insert statement, and the server parses, plans and answers each one separately. Imports should write rows to the server in far fewer statements. Nothing the user sees should change. Rows must be stored in the order given, each stored row must still report its identity, and repeated keys must still be skipped and counted, or reported by row number. A row the server refuses must still be named by its own row and, for a text import, by its own line.

Today an appending run in pipeline mode prepares one insert per column set, sends each row as a separate execution and records a `Sent` of kind `Row`. `m_unsynced` counts the rows sent, and a sync goes out every `kRowsPerSync` rows, which is 500. That keeps the answers of two groups within the socket buffers. Pipelining saves round trips, but the server still runs one statement per row, and that is where the time goes now. I want consecutive rows that bind the same columns collected into a `Group`, which holds the names, the values row after row, the number of its first row and its byte size. Each group is written with a single insert that takes one array of values per column.

For the arrays, the statement must cast each parameter to the column's type as the server names it. So the catalog query also fetches `format_type(a.atttypid, null)` into a new `serverTypes` list. That form has no length, so a value that is too long is caught when it is stored in the column, not when the array is built. I prefer this to a long multi-row VALUES list. The statement text stays the same whatever the group size, so one prepared statement per column set is enough, and the parameter count stays small. A row that leaves a field unset, such as a missing note, has a different column set, so it ends the current group and starts a new one. Null values have to travel as null elements in the arrays, which is why the texts are optional.

The hard part is failures. When one row in a group breaks a unique or check constraint, the server rejects the whole statement and does not name the row. So a failed group is kept through `m_failedGroup`, together with the reason in `m_groupError`, and sent again row by row with the existing per-row insert. That pins the failure to the exact row, keeps the rows before it, and lets skipped duplicates be counted one at a time. This is why `Sent` carries a shared pointer to its group until the answer arrives. It also gets `Group` and `Command` kinds; `sendCommand` probably exists to bracket the resend. Sync pacing no longer depends on a row count. `readDue(keep)` reads answers until no more than the given number of syncs is due, and the group size is probably bounded by `bytes` instead.

The text importer maps `counts.failedRow` back to a line as `failedRow - 1`, which assumes every line is a written row. The failure count only covers rows actually written, so the importer has to look the line up in the plan through the written-row position. I still need to check that this helper handles plans where some lines are not written.

The tests should run against a real server table that has a unique code, a short note and a check constraint. They need to cover a duplicate inside one group and a duplicate of a row already in the table. With skipping on, the duplicate is counted and the rest is stored. With skipping off, the error names that row and the earlier rows are kept. A row refused by the check in the middle of a group must be named by its row, and nothing from the run may be kept. Rows with and without a note should mix, and the rows read back should match the input order and physical order.